A frame in a batch can only carry one warning today. If a frame needed two (say, some of its input metadata could not be kept, and no pixel carries the chosen ID), one would be lost. Only the colour information goes from the input to the written PNG. Any other metadata is dropped without a word. It should be carried through where possible, and the user should be warned about anything that cannot be. Separately, when the plug-in or host library faults during a frame's render, the one-line report should name that frame's render, not just the command. A stop that arrives just before a frame is encoded also needs to be testable, so we can check what was written before it.

Today LoadFrame decodes the input, moves `frame.colour` into the held frame, and keeps a single `held->warning` string. That string is set only when an ID image filters out every pixel. RenderHeld prints that one warning, if there is one, after ending the progress bar, then calls TimedRender. WriteHeld passes `held.colour` to WritePng16. So the held frame has one warning slot and one piece of carried metadata. Anything else the decoder saw on the input is gone by the time we write.

I'm replacing `colour` with a wider `meta` taken whole from the decoded frame, and passing it to WritePng16 in its place. When the decoder reports that it had to drop part of the input (`meta.dropped` is non-empty), the user should hear about it, prefixed with the input name. A frame can now have that warning and the "written unfiltered" one together, so `warning` becomes a vector, `warnings`. RenderHeld loops over it, ending the bar before each print, the same way it handled the single warning before. I'd rather collect the warnings into that vector than print from LoadFrame. Loading can happen ahead of rendering in the pipeline, so printing there could break into another frame's progress bar.

For faults, the process now catches them at startup, and the command runs under a fault scope so a crash is reported in one line with exit status 3. Inside that, the render is the step most likely to run into plug-in code. So I open a narrower scope, "the render of " plus the input name, just before TimedRender, and the report then says which frame faulted. The scope has to open after the warnings are printed, so it covers the render and the rest of RenderHeld after it, not the warnings. I also add a test hook that raises Ctrl-C just before encoding. With it, a test can stop a batch at exactly the point where a frame is rendered but not yet written, and check that the stop gate keeps that file from being put in place.

Edge cases: several frames can each drop metadata, and each warning must carry its own input name. A frame with no dropped metadata and every ID pixel present prints nothing. The PNG writer's signature has to accept the new metadata type; that lives in the PNG module and needs a look. Tests should pin down three things: a frame with both warnings prints both; metadata the writer can carry survives a round trip; and a stop raised at encode leaves only the frames written whole before it, with no temporaries left over.